A peer connection keeps its transport object across reconnects, and a reconnect after a failure can carry state over from the dead session. If a large send fails partway, the unsent rest of that frame can go out ahead of the first message on the new connection. If a read fails while more ciphertext from the old session is already buffered, that data and the old TLS session state are still there when the new handshake starts. The peer then sees garbage or the handshake breaks. Every reconnect should begin clean, and the owner's TLS verification settings must be kept.

Today each write entry point (write_uint, write_command_frame, write_frame) only sets writing_ = true and appends to output_buffer_. Nothing clears a buffer that a failed send left behind, and output_sent_ is never reset. So after a write fails mid-frame and the owner reopens the socket, the next message is appended after the stale tail and sent from the old offset. The first bytes the new peer gets are the remains of the old frame. I will put a single begin_message helper in all three writers. It sets writing_, clears output_buffer_ and resets output_sent_ to zero, which drops the leftovers at the only point where it matters.

start_handshake has a matching problem. The SSL object behind stream_ still holds the finished session, and its read BIO can still hold records that arrived before the failure, such as a frame following one the reader rejected. I could rebuild the whole ssl::stream, but that would throw away the verification settings the owner configured and change how the stream is owned. Instead I check SSL_in_before. If the object has already been used, I call SSL_clear, drain the read BIO with BIO_read into a scratch array, then BIO_reset. I then confirm that both the pending and the write-pending counts are zero. If any of these steps fails, the handshake fails through fail_later with transport_failure::handshake rather than running with dirty state. A fresh object that is still in its before state skips the whole step, so first connections behave as they do now.

There are edge cases. BIO_read can return zero or a negative value while bytes are still pending, so I treat that as a failure rather than loop forever. BIO_reset's return value is not reliable on its own, so I check the pending counts afterwards instead. Whether SSL_clear leaves the verify settings in place is worth confirming.

Two tests cover this. One fails a large write by closing the peer partway through, reconnects, and checks that the new server reads exactly the new word 42. The other fails a read on a zero-length frame while the next word is already buffered, reconnects, and checks that only the new message arrives and that exactly one error line was printed.